Every "add quick pick" screen (wattage/capacity and brand) repeats the same finish sequence by hand: it updates the quick picks, records what was added, and slides the screen away. Backing out repeats its own sequence in the same way. Copies like these drift apart. Each screen should share one finish path and one back path, and behaviour should stay exactly as it is now.

Right now AddWattsVC::validateAndSave picks between two branches based on whether `type == kWattType`. Each branch calls updateQuickPicks with QuickPickKind::Watt or ::Capacity and sets lastAddedKind() to the matching AddedKind, and after the branches the function calls dismissSlidingLeft on services_.navigator. backButtonTapped resets lastAddedKind() to AddedKind::Nothing and dismisses the same way. AddBrandVC::didSelectRow and its back handler do the same with QuickPickKind::Brand/AddedKind::Brand. The order is significant: the preference update and the lastAddedKind flag have to be set before the dismiss, probably because the screen underneath reads them when it reappears.

I'll put that sequence into a shared screens/quick_pick_entry helper, finishAddingQuickPick(navigator, preferences, kind, value), plus leaveWithoutAdding(navigator), and have these screens include it in place of store/quick_picks.h. With that in place the watts screen only has to map type to a QuickPickKind. The helper then derives the AddedKind from the QuickPickKind, so that mapping (Watt, Capacity, Brand) needs a check. Tests should confirm that each kind stores its value, sets the right lastAddedKind before dismissal, and that back sets Nothing without changing preferences.